The key assignment editor has to be built before the main window exists and handed in as a ready object. So it cannot depend on the window's grid, job queue or texts. Let the editor be created once the window is ready, from a supplied factory or the default editor.

ProgramSetup now holds a ui::KeyEditor reference. That means whoever sets up the program has to build the editor before the main dialog exists. MainWindowParts also holds a raw KeyEditor pointer, and CTesmarinDlg::editor() just dereferences it. The editor needs things only the dialog has, such as the key grid and the job queue, so building it that early is backwards. The other side of this work makes the dialog an EditorHost and has it create the editor once the grid exists, keeping it in m_editor.

In ProgramSetup I replace the reference with a ui::KeyEditorFactory that defaults to empty, meaning the standard key assignment editor. I move it to the end of the struct, after the defaulted members, so it no longer has to be supplied. Then MainProgram can pass it into MainWindowParts::editor. That forwarding in MainProgram, and every place that still builds a ProgramSetup with an editor, still need a look. Tests should pin down two cases: an empty factory yields the default editor, and a supplied factory is called with the dialog as host.